The pop-up menu box is too narrow. Some item labels run up to or past its right border and look clipped. The menu should be wide enough that these labels sit comfortably inside the outline, with the selection pointer and text still lined up as they are now, and the slide-open animation unchanged.

Right now draw_menu fills and outlines a box from x 22 to 105. Item text starts at x 33 and the pointer sprite at x 24, so text sits 11 pixels in from the left edge and the pointer 2. The height, the top computed from menu_openness, and the row spacing of 8 pixels are all fine. Only the width is the problem: at about 83 pixels, longer item text reaches the right edge. I'll widen the box to span 14 to 117. I'll move the text to 25 and the pointer to 16 so they keep the same offsets from the new left edge. That grows the box 8 pixels to the left and 12 to the right. It probably still leaves a small margin inside the screen, since the bottom is anchored near 124.

I could size the box from the widest label measured with pstate.font. But that makes the width change between menus, and the box has to work even when no font is loaded. A fixed, wider rectangle is simpler and keeps the open and close slide steady. The left and right edges now appear twice each, in the fill and outline calls, so both must change together. A check should confirm that the longest menu labels fit between x 14 and 117, and that the pointer still lands just inside the left border.